The game's entry point includes glibc's malloc.h and calls mallopt directly, so it cannot build on Windows. Startup must work on every platform the game targets while keeping the Linux allocator tuning for large decoded images. On Windows, the process should also run from the player's state folder and write its output to the log there.

Today QoKavoroGame::Main starts by calling mallopt(M_MMAP_THRESHOLD, 128 * 1024). This makes freed decoded images, which are large and dropped whole when the resolution tier changes, go back to the system instead of staying in the heap. It is glibc-only, and with it the entry file is tied to malloc.h. I will move that call behind the platform layer that already has per-target files. The entry will ask that layer to tune the allocator and, before that, to start the platform. The platform header describes the start step as the Windows place to change into the state folder and send the standard streams to its log. The existing POSIX and browser files get empty versions.

On Windows, starting the platform has to run first, before GLFW or anything else logs, so output lands in the log. The Windows file itself still needs a look. The POSIX source now owns malloc.h and keeps the threshold value unchanged. Nearby I will also add qoLocalTime and qoFileIdentity to that layer for other callers. A test should check that qoFileIdentity returns false for a missing path and that its fields change when the file changes.